Chinese names come back from SQL queries in code-point order, so 乙工程 sorts before 甲工程. The list engine already sorts such names in pinyin order, so a list that is ordered by the database does not match one that is sorted on screen. Users expect 甲 before 乙, 安装 before 钢管, and digits before both. Queries need a way to ask for pinyin ordering, in ascending and descending order, and its result must agree with the engine's own text comparison so that both paths give the same list.

Right now the transaction layer runs plain SQL against the database. An ORDER BY on a text column compares by code point, so 乙 (U+4E59) lands ahead of 甲 (U+7532). The list engine compares names with text_compare from text_order.h, which follows pinyin. The statistics views show the mismatch: project and contract names read out of order next to lists that sort them by pinyin. The cause is that the database connection has no collation that knows pinyin.

I mean to register a collation named pinyin on each connection that Transaction::connect opens, and to have it call text_compare itself. One comparison function for both paths keeps them in step. A second table, or a hand-built sort key column, would drift from the engine over time. Sorting in C++ after every query would also work, but it would push the ordering out of SQL, and callers that page or filter by order would lose it. The collation has to be installed again on reconnect, because a new connection probably does not keep it. The statistics queries probably need COLLATE pinyin added to their ORDER BY clauses, and their tests then check with text_compare rather than operator<=.

The test inserts a mix of names: 乙工程, 钢管, 甲工程, 2026 and 安装. It should pin that ORDER BY k COLLATE pinyin gives 2026, 安装, 钢管, 甲工程, 乙工程, and that std::sort with text_compare gives the very same list. The DESC case should also be pinned, with 乙工程 first, so that reversing the order goes through the collation as well. If the collation is unknown, exec fails, and SQLErrText says why.